The Vorbis decode tests only catch a PCM tail the decoder never wrote when they run under the address sanitizer, which fills new blocks with a non-zero byte. In an ordinary build, fresh pages hold zeros that look like correct silence. The tests should expose unwritten output the same way in every build.

Today the header lets a test refuse nothrow array or single-object allocations and read back the largest nothrow array request. The Vorbis test relies on an `__asan_default_options` override that raises `max_malloc_fill_size`, so ASan's 0xBE fill covers the whole block. Without the sanitizer the fill is gone, and a tail left unwritten reads as zeros, which is indistinguishable from the silence the tests expect. The decoder probably allocates its PCM with nothrow `new[]`, and this file's allocation functions already replace that path. So I add a fill switch alongside the fail switches. It takes a byte 0..255, or -1 to leave blocks as the allocator gives them. That is more portable than tuning sanitizer options.

The fill has to happen after the ordinary allocation succeeds. It must not touch a refused request or a null result. The value is read atomically, like the other switches. In the test, an RAII guard sets 0x5A around each decode and resets to -1, so later allocations are unaffected. The tests should then show silence where it is expected even though the fill byte is non-zero.